The automation server runs its own hand-written threads for the command and data ports. To send replies, the data thread sits on a timed wait on the pending-reply buffer and needs a separate wake-up to shut down. I want replies to reach the data-port client through the shared TCP line handling instead, and the reply buffer to be just a simple bounded store.

Right now `PendingReply::Store` appends or replaces the text under `mutex_`, sets `ready_`, and then notifies `readyChanged_` after releasing the lock. `WaitReady` blocks until a reply is ready, `running` goes false, or the timeout passes. `Wake` briefly takes the lock before notifying so a shutting-down waiter cannot miss the signal. All of this exists only for the data thread that polled for replies. The server now starts both ports through a line service that has its own wake mechanism. Replies are pushed to the data client by `ForwardReply`, at least when the client connects. Nothing waits on the buffer anymore, so the condition variable, `WaitReady`, `Wake` and the atomic and chrono headers can go. I'll grep to confirm no other caller remains.

What must stay unchanged: the `kLargestReply` bound that sets `dropped_` and rejects the reply, replace versus append, and `Take` clearing the text and `ready_` under one lock. Tests should cover append and replace, a reply over the limit being dropped and reported once by `TakeDropped`, and `Ready` turning false after `Take`.